Several Linux services are built with hidden, hard-wired dependencies, and the app wiring never supplies them. The tweaks service has to run a defaults helper and restart processes. Startup items need the user's home layout, the system config directories from XDG_CONFIG_DIRS, a trash for removed entries, and the user's message locale for localized desktop-entry names. Screens that want to show a file in the file manager have no shared way to do it. Today none of this is decided at one place in the app. I want the app to hand each service what it needs, and to keep revealing a file consistent across the UI.

Right now PendrelApp constructs every owned service through own<T>(name). That calls std::make_unique<T>() with no arguments, stores the object in m_owned and records the name in m_creationOrder. This works for TweaksService and StartupItems only while they build their own collaborators internally. I want those collaborators passed in so the constructors can take them, and so tests can substitute fakes.

The smallest move is to make own variadic, forwarding arguments into make_unique. That keeps the single place that records ownership and creation order, so the ordering in m_creationOrder stays the same. The other option is to build these services outside own, but then I would lose that bookkeeping. For TweaksService I pass a ProcessToolRunner and a SignalProcessRestarter scoped with forThisUser(), because a restart should only touch the user's own processes. I also pass the path of the pendrel-defaults helper, which sits in QCoreApplication::applicationDirPath(). For StartupItems I pass four things. The first is HomeLayout::fromEnvironment(). The second is the system roots derived from XDG_CONFIG_DIRS. The third is a QtStartupItemTrash. The fourth is the messages locale, chosen from LC_ALL, LC_MESSAGES and LANG. DesktopEntry::messagesLocale should apply the usual precedence there, and I still need to check that it treats empty variables as unset.

The file revealer is not a QObject, so it cannot live in m_owned. I give PendrelApp a std::unique_ptr<FileRevealer> member and expose a raw pointer via a new Services::fileRevealer field. The header only needs a forward declaration of FileRevealer. The concrete FileManagerRevealer is created in this source file, so FileRevealer needs a virtual destructor for the unique_ptr to delete through the base. I also need to watch lifetime. m_revealer is declared after m_owned and before the windows, so it is destroyed before m_owned and after the windows. Any service that holds the pointer must not use it during its own destruction.

Callers of the old default constructors, including tests and anything else that builds TweaksService or StartupItems, still need a look. Tests should pin down several things. The creation order should be unchanged. services().fileRevealer should be non-null after construction. StartupItems should read the roots from XDG_CONFIG_DIRS when it is set and fall back when it is empty. Locale selection should honour LC_ALL over LC_MESSAGES over LANG.